The shipped-assets tests only check the five seat profiles, so a broken avatar image or voice clip for any of the extra faces that players can pick for their seats would ship unnoticed. Both the avatar-decoding test and the voice-clip test should cover every selectable face, and confirm that an index past the last face resolves to nothing.

Right now both tests iterate `ui::PLAYER_PROFILES`. That map holds only seats 0 to 4, and the first test asserts it has exactly five entries. Players can now choose faces beyond the seat profiles: there are three extras, and `PlayerVisual` resolves a chosen face through `face_profile` rather than `profile_of`. The varna, mirra and hoobin images and clips therefore get loaded at runtime, but nothing verifies that they exist, decode, or are cut to a disc. The tests should walk faces the same way the game looks them up.

I'll loop `face` from 0 up to, but not including, `ui::FACE_COUNT` and take each profile from `ui::face_profile`. I'm doing this instead of concatenating the map and `EXTRA_FACES` myself, so the tests also pin down the index mapping. In the avatar test I assert that every face in range returns non-null, with the index streamed in the failure message, and that `face_profile(FACE_COUNT)` returns nullptr, so the upper bound holds. I keep the five-entry check on `PLAYER_PROFILES`. The voice-clip test uses the same loop and dereferences directly, since the avatar test already guards against null.